Saving tags has two copies of the same "write a new file, then copy the rest of the old file after it" logic, and they behave differently. The tag editor's save only gives the file back to its original owner after the new file has replaced the old one. Neither save path guarantees that the new file reaches disk before it takes the old one's place, or that the folder entry is made durable afterwards. Both saves should keep the owner, group and mode, sync the file before the swap and the folder after it, and report a source that shrinks mid-copy.

Today WriteId3v2Tag writes the new tag through an AtomicFileWriter and then calls a local CopyRest. CopyRest flushes the writer's stream and tries copy_file_range in pieces of at most 1 << 30 bytes. On any error other than EINTR, or a zero result, it quietly drops to a 1 MiB buffered loop of ReadAt and Write, without telling a real write error apart from "the kernel cannot do this". After Commit, it stats the target and, if the owner or group differ from the original, calls chown and then chmod. So for a moment the renamed file belongs to the wrong user, and a failed chown goes unnoticed. The sync-MP3 writer has its own CopyRange with better error classification (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF fall back; a zero return means the source got shorter) and a pread/write fallback. Two helpers doing the same job in different ways is the real cause.

I'll move the range copy into AtomicFileWriter as CopyFrom(fd, from, bytes, name), taking the stricter CopyRange semantics. The name is only used in failure messages, which is why WriteSyncMp3Tag gains a sourceName parameter defaulting to "the source". Ownership and mode have to be set on the temporary file before the rename rather than patched afterwards, so the post-commit chown/chmod block in WriteId3v2Tag goes. Commit then needs to fsync the temporary file, rename it, and fsync the containing directory. Putting all of this in the writer means both callers get the same order instead of each open-coding it. I still need to check how the writer learns the original file's metadata in the in-place case, and that a failed chown does not abort saves by non-root users editing their own files.

For tests I'll add a hook through which the writer routes its syncs, tagged as file or folder. A recording hook can then read the destination at each sync. There should be exactly two syncs: the file sync while the destination still holds the old bytes, and the folder sync once it holds the new ones. This applies to the ID3v2 writer and to both in-place and separate-destination sync-MP3 saves. Running as root, an in-place sync-MP3 save of a file chowned to another uid/gid with mode 0664 must keep all three, and the existing KeepsTheFilesOwner test must keep passing.